Calls to the toolkit's API pass bare booleans and magic numbers: `unbind(true)`, `beginTemplate(..., true, ...)`, `cleanLabel(..., true)`, `drawEdges(..., 15, 1)`. At a call site a reader can't tell what `true` or `15` means without opening the declaration. We want these call sites to say what they mean, such as "destroy the window" versus "keep it", so they are readable and harder to get wrong.

Today `unbind` takes a bool that decides whether the window is destroyed or only detached. The routing test uses `unbind(false)` to get its procedure back and keep the window alive. `beginTemplate` takes a bool for popup versus child. `cleanLabel` takes a bool for whether markers are kept. `drawEdges` takes a bitmask of sides, where 15 means all four and 2 means the top. I'll give each of these a scoped enum or named constants, such as `olUnbind::destroyWindow`/`keepWindow`, `olTemplate::popup`/`child`, `olMarkers::keep`, `kAllSides` and `kSideTop`. Plain named constants alone would still let a stray bool compile. Scoped enums make the compiler reject every leftover `true` or `false`, and that is how I'll find the remaining callers.

Behaviour must not change. `destroyWindow` has to do what `true` did, and the side constants must equal 15 and 2. This progress-dialog test file only needs its `unbind(true)` calls renamed. Its existing assertions stay untouched and are the regression net: the bar reaches its maximum of 5, and the owner is re-enabled. The template test, which checks the child style 0x46000440 and the 64-byte header, pins down that the enum maps correctly.